The pod simulator cannot stand in for a Vasko pod (kind 'L') today. It only knows the 'D' and 'S' pods. So the 8051 driver's bring-up and its debug session cannot be exercised without real hardware. The simulator should answer as a Vasko pod would: its version words, FPGA data shifts, firmware blocks and start. It should also report afterwards what the bring-up sent.

The engine class holds state for the 'D' and 'S' pods: the trigger bytes, the generator memory, and flash bookkeeping. Nothing in it covers a pod that reports four 32-bit version words or takes shift and firmware-block commands. I need to add that state. VaskoVersions holds the four version words, which the version reply packs into bytes 6 to 21 and the first three of which command 15 rewrites for kind L. Counters VaskoDataShifts, VaskoFirmwareBlocks and VaskoStarts let main print a summary line at exit, so a test can check how many shifts, blocks and starts the bring-up sent.

Command 12 already means "pen readings" for other kinds. I'll branch to a separate VaskoShift handler for kind L rather than overload that case. The shift protocol probably keeps an instruction register across frames, so a private vaskoInstruction_ byte is added. Edge cases: a firmware block length of 0 or over 1024 gets no reply, and command 16 from a non-L pod gets no reply. A preloaded "current" pod should report matching versions and be running. Tests should pin the version reply layout and the counter values.